Without a compositor, when a window is resized, the strip the X server uncovers before the window repaints at its new size shows only the flat content colour, and the parts inside it are misplaced. That strip should already show the drawn window at its new size. The resize logic also needs to learn when that drawing has reached the screen.

Today the cover draws the window's parts ahead of a resize into a private `picture_` and shows it for one paint. Nothing outside the cover can read that image, and nobody is told when the paint that puts it up has happened. So the native window's background stays a flat pixel, and the resizing code cannot tell "drawing up" apart from "still waiting". While the window still has its old height, `drawWindow` places every part at its current `pos()`. Views laid out in y-up space therefore land wrong, and a part that spans the whole window, the transitions' overlay, keeps the old size.

I'll add a const accessor `picture()` so the window can pass the image to the X server as the background pixmap. I'll also make the cover's constructor take a `std::function` it calls once its own paint has put the drawing up. A callback keeps the cover free of any knowledge of the resizing class. The callback may be empty, so I check it before calling. The picture is empty once spent, and the X side refuses a null image, so nothing is set then. I'll also need `dropDrawnBackground` to restore the plain pixel.

Tests should pin down three things. The callback fires after the one paint that puts the drawing up. Views render at positions computed from their frame at the new height. Full-window parts take the new size.